When the program runs without a desktop window, for example headless behind the web admin pages, the status feed's PageTitle and rates are never recomputed, because nothing on the window side updates them unless a page asks. A page that polls the status feed should get a current title and current rates, and they should keep following the engine while pages keep polling.

Today WebWindowCommands::OnWindowThread simply hands the work to loop_.Send. The status page reads the window's title text and rates on the window thread. Without a desktop window, though, nothing triggers the recomputation of those texts, so a page reads stale values. I want a page request to mark that someone is watching. So every OnWindowThread call first tells the window to keep its texts computed for a while (KeepWatching), and only then runs the work. That way the first request already sees fresh values, and the texts stay current between polls. I would rather do this than recompute on every request, because the window keeps its own timers and this only extends how long they run. The window probably still needs the matching KeepWatching and StopTimers pieces. I am setting the watch period to 60000 ms, longer than the pages' polling interval and longer than the usual interval of a metrics scraper.

The test opens the window and sets SessionCount to 3. It expects the very first /PFOStatus/ answer to start with "PageTitle=3 sessions -- Ferrox". It then changes the count to 2 and polls for up to five seconds until the title follows. It finishes by resetting the count and stopping the window's timers on the loop so they don't outlive the fixture.